The benchmark reports the detector's peak memory beyond the text as a multiple of the text's size, but gives no goal to compare it against, so a reader cannot tell whether a given ratio is acceptable. The memory line should also state the target: at most about twice the text's size, findings included. That way a regression stands out at a glance, just as the speed line already shows the throughput target.

Right now, for each input, the benchmark prints the peak memory the detector held beyond the text, how much of that the findings took, and the working memory left after subtracting them. The speed line already compares throughput against kTargetMegabytesPerSecond, but the memory line gives bare ratios with no reference. We are reducing peak memory in the detector elsewhere: finding fields held as shared names and optional text, lists reserved to exact size and freed with free_list once joined, and overlap resolution keeping only the accepted candidates. So the benchmark should say what we are aiming for.

I'll add a constant next to the speed target that sets the peak at 2.0 times the text, findings included, and print it beside the measured peak ratio, formatted as a whole multiple with %.0f. It has to compare against the peak, not the working memory, because the findings count toward the limit. I'm only reporting the target, not failing the run, the same way the speed target is treated. The printf argument order needs care: the target goes right after the peak ratio and before findings_bytes, so every specifier lines up with its value.